The `serve` subcommand accepts only a model and a vocabulary and then exits saying it is not built yet. It should run a real speech server. That server needs usable defaults: a voices folder, a way to ask for any free port, and limits on request bodies, voice uploads and input text length, so that clients can't exhaust memory.

Today the options struct already has fields for host, port, precision, threads, API key file and queue depth. But voices_dir has no default, and nothing caps how large a request may be. The server I'm about to write needs three separate ceilings. One is for a JSON request body, one for an uploaded reference recording, and one for the "input" text. A single payload limit would either reject ordinary recordings or let oversized JSON through. I'm defaulting to 1 MiB for bodies, 50 MiB for uploads and 4096 characters for text. Text is counted in Unicode code points, not bytes, so non-Latin scripts are not penalised. voices_dir defaults to "voices", and port 0 means the server picks a free port and prints it. I'm adding comments so those meanings stay with the fields.

The limits use size_t, so I include cstddef. The CLI side has to expose each field with range checks that keep the limits above a small floor and below sane ceilings. The HTTP layer's payload maximum should be the larger of the two byte limits, and the request parser enforces the narrower one per route. Tests should pin down a 413 on a body or text just over its limit, code-point counting on multibyte input, and acceptance at exactly the limit.